Several source files, this one included, have lines that run past the column limit the rest of the codebase keeps to. Examples are the format call in TallyJob::description, the delayed-selector call in preparePerformJob, and the background check in beginPerformJobDelay. Re-wrap these lines so they fit the narrower limit. Nothing should change in behaviour. The aim is consistent formatting and less noise in later reviews.

The lines in question are too wide. The stringWithFormat call in description puts className() on its first line. The performSelectorAfterDelay call in preparePerformJob wraps only the trailing delay argument. The single-line if in beginPerformJobDelay runs long. The same width problem probably exists in the other files I'm touching, such as the TallyInternal constructor, the TallyEnvelope checksum code and the test helpers. My plan is to apply one narrower column limit across all of them, in the style a formatter would produce. Hand-tweaking single spots would not give that consistency.

The edits are whitespace only. In description, the className() argument moves down to sit with the other arguments. The performSelectorAfterDelay call breaks after the opening parenthesis, so the lambda argument and delay stay readable together. The guarded call in beginPerformJobDelay moves onto its own indented line with no braces, so it is still controlled by the same condition. I will not change any argument, order, or condition. No new test is needed. The existing TallyJob tests, including the disguised-send case whose assertion is also being re-wrapped, should pass unchanged, which confirms behaviour is untouched.